The main window is hard to use with a screen reader. Its controls either have no name or just repeat their caption. The amount box, the currency list, the result box, the three case buttons and the statement link don't say what they are or what they do. The currency list is the worst case: focus lands in its typing field, and that field says nothing at all. Every control on the main window should give a screen reader a meaningful name and role, the same as the other windows. The F1 key should also be recognised as a key the window can handle, alongside Backspace and Insert.

Right now `BuildControls` in the main window uses a `make` lambda that only calls `CreateControl` and returns the handle. Nothing gives Windows' accessibility layer a name or role for the control, so a screen reader falls back to the window text or says nothing. The other windows' builders are getting a call to `win32::MakeAccessible` with the window name, the design's control name and, where the design has one, its index. The main window should use the same lookup. The natural place is inside `make`, which every control passes through. I'll pass `control.name` and `control.index`, so the three `Command1` buttons each get their own entry instead of sharing one name. Doing it once in the lambda avoids repeating the call in every `case` of the switch.

The combo box needs a second step. `CBS_DROPDOWN` gives it a child edit window, and that edit is what actually has the keyboard focus. Naming only `Combo1` would leave the focused window unnamed. So after creating `Combo1` I'll also name its field as "Combo1", with an index of -1 and the `AccessibleRole::Text` role. That way the reader announces the currency list's name while the user is typing in it.

`SelectCurrencyField` already finds that edit through `GetComboBoxInfo` and `hwndItem`. I'll pull that lookup out into a small const accessor and use it in both places, rather than copying the `COMBOBOXINFO` setup. The accessor has to run after `Combo1` exists. For a dropdown-style combo, `hwndItem` should be set as soon as the control is created.

The F1 change is separate. `VirtualKey` maps the backspace and insert stroke keys to `VK_BACK` and `VK_INSERT`, and it should map F1 to `VK_F1` the same way. `KeyOf`, going the other direction, still needs checking to see whether it should map `VK_F1` back.

For tests, the design-level test should check that every control of every form, plus the status-bar panel, has a non-empty name in the table. It should also pin down the main window's names and roles, including the link role for `Label3` and distinct names for each case button. A Windows-side test should read name and role through `AccessibleObjectFromWindow`, both on the controls and on the combo's edit field, to confirm that what a reader hears matches the table.